Saving a log from a Scan Card window fails when the scan has finished and one of its parts is being shown in the window. That part's results and volumes have been handed over to the window, so the scan result no longer holds them. The log should still hold the whole scan, every part included. Loading it back should then show the same files found by name and by content.

WriteScanCardLog loops over result.parts and, for each part, writes WriteLogValues with part.results and *part.volumes. For the part the window shows, the results and volumes were moved out into the program's state, so part.volumes is empty. Dereferencing it is wrong, and that part's results are no longer in result either. The data is still in app.results and app.volumes, so the writer needs access to them. I don't want to copy them back into the ScanCardResult, because the window keeps using them. Instead I'll pass an optional ShownScanPart that holds references to the shown results and volumes, defaulting to nullopt so other callers are unaffected. Any part without volumes is written from shown. If neither is available, I throw LogWriteError rather than dereferencing an empty optional. SaveScanCardLog already catches that error and shows it through app.ui.ShowMessage.

In SaveScanCardLog I fill shown only when app.volumes is set. Otherwise the write falls through to the error. This assumes at most one part is moved out. If two were empty, both would get the shown data, which is probably never the case, but I'll keep it in mind. The header comments have to describe this.

A GUI test should scan a fixture card, save the log, and load it in a new window without scanning. It then checks that the count of files found by name matches and that the files found by content match by type and bytes.